The days and calendar commands lag behind the rest of the CLI. days writes only TSV, so scripts that want structured data must parse tabs. They should be able to ask for JSON with --json, as with holidays and almanac. In the lunar_month column, a leap month can appear in a shorter form than the ordinary months, so "六月" and its leap twin do not read alike. calendar demands both YEAR and MONTH. Giving only a year should print all twelve months. Usage text should show a worked example, and number errors should read the same as in the other commands.

Today RunDays takes the raw Args and builds its TSV by hand: a header line, then ten cells per day joined with tabs. There is no way to get anything else out of it. ParseDayInRange is only a wrapper that forwards to ParseDateArgument, so it earns nothing. RunCalendar reads args[0] and args[1] through ParseNumberIn, and the command is registered with exactly two arguments. ParseNumberIn is a near copy of the ParseNumber in the anniversary command and of the inline YEAR parse in holidays. All three wrap StrToInt64, turn ConversionError into a UsageError, and give the same "lies outside low..high" message.

The command layer is moving to CLI11. Each command registers a setup function that declares its options on a CLI::App and returns a Runner. Holidays, anniversaries and almanac are going the same way, and they share ParseIntArgument, Table and AddJsonFlag. So days and calendar should follow that shape rather than keep positional Args. I'll bind the options into a small struct held by a shared_ptr. The runner lambda outlives the setup call, and CLI11 writes into the struct's fields when it parses. Building the days output through Table gives --json at the cost of one flag. It also keeps the column names in one list instead of a header string and ten appends that could drift apart. I'll raise the reserve per row when JSON is requested, since objects with keys are far wider than TSV lines. The figure is only a hint.

For the month column, DateCn::LunarMonthName probably gives a leap month without the trailing "月" that ordinary months carry. I'll add a small MonthColumn that appends "月" only when the name starts with "闰" and does not already end in "月". That way the column reads "闰六月" next to "六月". I'll do this in the command rather than change LunarMonthName, because other callers may depend on its current form; that still needs a look.

For calendar, MONTH becomes an optional positional. I'll keep the CLI::Option pointer and test its count(), rather than treating an empty string as absent. That way an explicit but bad MONTH still goes through ParseIntArgument and fails with the 1..12 range message. The grid code moves into AppendMonth(year, month, out) unchanged. The year form calls it twelve times, with a newline before every month but the first. That gives exactly one blank line between grids and none at the start. YEAR is always checked against DateCn::kFirstYear..kLastYear before any output.

The registrations change to the new record of name, summary, example and setup function. The summaries get shorter, and the examples are "kelvara-cli days 2024-02-01 2024-02-29" and "kelvara-cli calendar 2024 2". The header comment should mention the optional MONTH. The includes change too: CLI11 and <memory> come in, while <cstdint> and IntConv.h are no longer needed here.

Tests should pin several things. The days header and one TSV row should stay as they are for a plain range. With --json, the output should be an array of objects under the same ten keys. A range that crosses a leap month should give "闰…月" in lunar_month. "FROM is after TO" should still be a usage error. calendar 2024 2 should print the same grid as before. calendar 2024 alone should print twelve grids separated by single blank lines, and calendar 2024 13 and an out-of-range YEAR should give the shared range messages.